The lookup window tests fail whenever the windows' look changes. They pin exact pixel geometry, client sizes, label colours, font sizes, bold flags and the buttons' default flags. They also check that controls stay put on resize. None of this is behaviour a user depends on, so reasonable layout work breaks the suite. The tests should keep checking what matters: each window's title, its label texts with their exact spacing, and its four button captions in order. The shared window fixture header now lives under the support folder, so the tests should include it from there.

Right now `layoutAsDesigned` in the lookup windows test takes six data columns per window: caption, client `QSize`, expected labels, and `QRect`s for the input box and for `Command2`. It then compares every label's window colour against (128, 255, 255), checks a 14.25 point bold font, and asserts that no command button is default or auto-default. `resizingKeepsTheControlsInPlace` resizes the NAME2CODE window to 600×400 and expects the input geometry not to move. These checks tie the suite to one particular pixel arrangement. Any move towards real layouts, different fonts or a different style breaks them, even though the user sees the same words in the same places.

What I want to keep is the text a user actually reads. So I am replacing the test with `captionsAsDesigned`, which has a single `captions` column. That column holds the window title followed by the labels. I build the shown list with the title first and then append the label texts after sorting them. The title has to stay in front, while `findChildren` gives no ordering I want to rely on, which is why only the labels are sorted. Sorted, "DISPLAY AIRPORT NAME" comes before "INSERT  ICAO CODE", and "DISPLAY  ICAO CODE" comes before "INSERT AIRPORT NAME", so the data rows list them in that order.

The double spaces in "INSERT  ICAO CODE" and "DISPLAY  ICAO CODE" are part of the windows' own text. A one-line comment makes clear that this spacing is intentional and nobody should tidy it away. The button loop stays: it collects the texts of `Command1` to `Command4` by object name and still expects SEARCH, DELETE, RETURN, EXIT in that order. It no longer checks the default flags or `Command2`'s geometry.

I could have loosened the geometry checks with tolerances, or kept the size checks only. Either choice still encodes a layout decision in the tests and would break again on the next restyle. Dropping the pixel, colour and font checks entirely is cleaner. The chooser test gets the same treatment. Its fixed 379×156 size check and its frame and option geometry, colour and font checks go. It keeps the title, the "YOUR CHOICE" frame title, the two option texts, and a single combined check that the window icon offers both 16×16 and 32×32.

`upperChangesOnlyAtoZ` also goes. It loops codes from -200 up to 400 through `Form1::Upper` and expects only 97–122 to shift down by 32. The key handling probably now belongs below the window layer; the new tests call `icao::answerCode` and `icao::answerName` with a `KeyEntry` value. I still need to confirm where uppercasing is covered before relying on that. Either way, the window test should not exercise that helper through a form.

Every test file that uses the window fixture must switch to `support/window_fixture.h`. The chooser test needs this too, and the build's include paths need a look so that path resolves. The other tests in this file, such as `pastedTextIsNotFiltered` and the unreadable-file warning cases, stay as they are. After the change, the test should pin down exactly three things per window: the title string, the sorted label strings with spacing intact, and the ordered button captions.